Columns of numbers are right-aligned on the screen and in print, but the grid control, the report grid and the printed report each decide by their own copy of the test. Percentages do not count as numbers, so such columns stay left-aligned. Padded values like " 9" print off the right edge. Screen and print should agree on one rule that accepts percentages.

Today CGridCtrl::RightAlignNumberColumns, the report grid's RightAlignNumberColumns and the print Document's AllNumbers each trim every cell, skip blanks, run QString::toDouble, and require at least one number with no failures. toDouble rejects "12%", so a percentage column is never right-aligned. The three copies can also drift apart. I'll move the rule into one shared helper, text::NumberColumn, in platform/text/NumberText.h. Cells are fed in with Add. Decided() lets each loop stop early, and HoldsNumbers() gives the answer. All three call sites then use it. The report grid should only Add its Data and Summary rows rather than passing empty strings for the other rows.

In print, Document now trusts this rule, and it also has to remember which columns qualified (m_numberColumn). It draws trimmed values in those columns, since padding like " 9" would push a right-aligned number off the edge. Tests should cover several cases. Percentages alone right-align a column. One text cell keeps a column as it is. An all-empty column stays unchanged. The grid and print verdicts agree for the same values.